The C++ sources are formatted inconsistently. Some lines run past the width used elsewhere. Trailing comments on struct members such as ClassRecord are aligned differently from one group to the next. Switch cases are indented differently across files, and system and library includes sit in separate blocks in some headers. This makes diffs noisy and reviews harder. I want the whole project in one uniform, mechanically reproducible style, with no change in behaviour.

Right now this header includes cimobj/cimobj.hpp in its own block after the standard headers. The trailing comments in ClassRecord fall into two or three loosely aligned groups: the ClassPtr and wstring fields line up, but lineage does not, and the properties/keys/references group is aligned separately from propertyIndex and methodByName. In the other files, long calls such as appendOwned, fail and Status::error are broken at arbitrary points. Some lines are too long, such as the inherited lookup in resolveProperties and the parameter loop in shapeClass. The case labels in Repository::apply sit flush with the switch. None of this is wrong, but it is drift.

I would rather run one formatter pass over the tree than fix these spots by hand. Hand edits would drift again, while a single pass gives a style anyone can reproduce. The result puts all angle-bracket includes in one sorted block and keeps the project's quoted includes separate. It aligns each run of member comments to a common column, rewraps long expressions at operator or argument boundaries, and indents case labels under the switch.

The one semantic risk is include reordering. cimobj.hpp now comes before the standard headers, so it must be self-contained; that still needs a look. The check afterwards is that the project builds and the existing tests pass unchanged, since only whitespace and include order move.